The simulated IDE only ever produces tiny library archives: a few folders, a LibraryInfo.json, a readme and one small target file. That does not exercise the merging and unpacking paths the way real libraries do. Real ones hold many data files, and unpacking them takes noticeable time. I want the simulator to be able to produce a library with a configurable number of extra data files of a configurable size. The contents should be about as compressible as source text, so that tests can observe slow unpacking and the work that waits on it. Writing such archives should not waste memory or time.

Today `libraryEntries` returns a fixed braced list of entries built from the `LibraryContent`: the top folder, LibraryInfo.json, the type folder, the resources readme and the compiled target file. I want it to build that list into a local `entries` variable instead. When `content.extraFiles` is positive, it should append a `Data/` folder under the type folder and that many `Data/fileN.txt` entries. All of them share one text of `content.extraFileBytes` bytes. The text is numbered lines whose numbers come from `line * 7919 % 100003`, so it compresses about like source code rather than like zeros or random bytes. I build it until it reaches the requested size and then truncate it to the exact size. The text is one QByteArray, so the many entries share it implicitly instead of each allocating its own.

That sharing only pays off if `writeZipArchive` stops duplicating it. At present it mallocs a copy of every entry and hands it to `zip_source_buffer` with freep = 1, so libzip frees it later. With hundreds of large entries that means a lot of needless memory and copying. The entries list is owned by the caller and lives until after `zip_close`, so I can pass `data.constData()` directly with freep = 0. libzip then reads the bytes in place. This also removes the malloc failure path and the `std::free` in the error branch. A failing `zip_source_buffer` now just reports that the entry cannot be added. I need to be sure no caller passes a temporary list whose storage ends before the archive is closed. The call `writeZipArchive(path, libraryEntries(content))` is fine, because the temporary lives through the whole call.

The simulator's build step has to set `extraFiles` and `extraFileBytes` from its configuration. Because large archives are still costly to compress, it should probably cache the written bytes per content key. A test should check that with zero extra files the archive is unchanged. It should also check that with extras it contains the requested count of files of exactly the requested size.